Some menu items are greyed out because the window they open is not built yet. This covers a set of commands and some of the condition entries whose editor is missing. Their help pages still describe them as if they work, which misleads users. Every such page should state plainly that the window "non è ancora disponibile" in this version and name what to use instead. A test should keep the pages and the greyed items in step.

The main form already knows which commands are waiting for a window, through ComandiInAttesa and Azione. Each action carries an "argomentoAiuto" property that points to a help page. The condition menu entries carry a "slot" that maps to a TipoCondizione. An entry is greyed when EditoreRegistrato says no editor exists for that type. The help pages for those topics probably still read as if the feature works. That is the gap. The fix is mostly text in the help pages: each affected page says the window is not available yet and points to an alternative.

I want a test that derives the set of topics from the same sources the UI uses, rather than a hardcoded list of page numbers. That way, when a window lands or a new pending command is added, the test follows on its own. It collects topic ids into a std::set to drop duplicates and erases 0, since an item with no help topic has nothing to check. Slots of 0 or below are skipped because they are not conditions. I add ASSERT_FALSE on an empty set so the test cannot pass vacuously. Each page is read from MORELLA_PAGINE_AIUTO with LeggiTesto and must contain the phrase "non è ancora disponibile". On failure it reports the page path. The test needs the <set> and EseguiCli.h includes, the latter probably for LeggiTesto.